Changes made in the Turrets editor, such as re-forming batteries for the highest factor or setting a new battery count, cannot be undone the way other design edits can. They should each become a named undoable step, for example "MaxFactor 6" or "Change batteries of Triple Turret to 2".

Today TurretsEditor takes DesignEvents, like every ListEditor. The shared list editor is moving to DesignDocument, where each edit goes through Apply as a named step. In ModifySelected, options after the first two get their name from a new virtual ModifyStepName. By default that name is the option text plus the entry's label. For turrets this default would read poorly, so TurretsEditor overrides it. For kChangeBatteries the name is "Change batteries of " plus the label from `before`, then " to " plus the trimmed MISCSTR[2] from `after`. For kMaxFactor the name should carry the chosen factor, but that value only exists inside SetBatteriesForMaxFactor. So I keep it in a member, chosen_factor_, set with EncodeDigit once the factor is picked.

The constructor also switches to DesignDocument. Edge case: if the factor question is cancelled, chosen_factor_ is not set. That is fine, because the entry is unchanged, so ModifySelected applies no step, though it still asks for a name. Tests should check both step names and check that a cancelled question records no step.